Today, when the serial port is locked by another program, the only thing callers can get is a ready-made "in use by process N (NAME)" message. Callers that want to act on the holder, for example to check, report or compare it, need the holding process's id itself. They should be able to get it without parsing that text.

At present SerialDeviceInUse does everything in one place. It stats the device, scans /proc/locks for an FLOCK line whose device:inode field matches, and keeps the pid as a string, skipping a pid of "0". It then builds the message straight away, with the name from ProcessName. The pid never leaves the function, so code that wants the holder would have to parse the message back. I'm splitting the lookup out into SerialDeviceHolder, which returns std::optional<int>, and having SerialDeviceInUse call it and format the text. The message stays the same in both the found and not-found cases.

Reading the pid as an int changes the filter. It is now pid > 0, so a line whose pid field fails to parse as a number ends the extraction chain and is skipped. A missing device or an unreadable /proc/locks gives nullopt. The header needs <optional>. Tests should pin the unchanged message text and the nullopt cases.